A load case whose pile head converges beyond the user's maximum deflection is reported as a normal result. The limit is only applied while the iteration has not converged. Any head deflection beyond the limit should end the case with Runtime Error 9, whether the iteration converged or not, because that overload is what the limit exists to report.

Iterate_Load_Case applies the excess-deflection limit only while the case is unconverged, and only after the tenth iteration. Convergence is accepted after the fifth iteration. When the springs all reach their caps early, a case can converge at any head deflection, and on the Converged outcome the code simply returns. An overloaded pile then ends normally. I could move the limit test into the loop before convergence is accepted. I prefer to leave the loop alone and check the converged head against the limit once, after the loop, raising Report_Excess_Deflection there.

I'll put the comparison, |rd_Deflection[1]| > rd_Max_Deflection, in a small function declared in this header. The stiffness analysis and the length study probably need the same test: the first should stop quietly and the second should store no row for that length, so those callers still need a look. The comparison is strict, so a head exactly at the limit still passes. The file header comment and the declaration's comment need updating. A whole-run test should pin this down: lowering MaxDeflection to 0.001 on a fixture that converges well above that should now end with error 209 and no "ended normally" text.